When an alert sounds from a known false source, such as a store's door opener, the only way to lock it out is to open the Lockouts dialog and enter it by hand. The tray's right-click menu should offer a quick "Lock Out Current Alert" while an alert is live and the car has a position. After that, the same alert at that spot should stay quiet without any prompt.

Right now LockoutFeature only adds "Lockouts..." to the options menu and the popup options menu. The tray's own menu, menus_->popupMenu, has nothing for lockouts. LockoutLive already has LockOutCurrentAlert(), which returns a count. So the missing piece is UI wiring: pass popupMenu into LockoutFeature as an optional parameter that defaults to nullptr, so other callers keep working. There, add a hidden action named lockOutCurrentAlertAction. On aboutToShow, make it visible only when live_ is available, is in an alert, and fix_.Now() gives a position. Computing visibility when the menu opens is simpler than tracking alert state with signals.

Triggering the action can still fail, for example when there is no position or only laser is lit, so a zero return should tell the user why. MainWindow::buildParts has to pass popupMenu. The menu-tree test gains a hidden entry at the end. A new wiring test should pin down several things. The action is hidden with no alert and visible during a K alert. Triggering it adds exactly one User lockout on K. It hides again after the alert ends. A later K alert at that spot is muted, with no prompt shown.